The account-add dialog builds every control in one long CreateControls routine: the border, title bar, the info frame with its row of fields, the password tip, the two buttons and their signal hookups all sit together. This makes the dialog hard to read and to change. The routine also repeats raw colour literals for the grey border, the grey tip text and the button style, while sibling dialogs are moving to shared named colours. The dialog should be easier to follow and should use the shared colour names, with no change to how it looks or behaves.

Right now Frm_AccountAdd::CreateControls does everything in order. It makes the Shp_Border shape with a hard-coded 0x808080 border colour and copies the title bar pointers. It then builds Frame_Info and fills it row by row with label/combo lambdas, ending with Lbl_Status and Cmb_Status. After that come the Lbl_Tip label, again with a raw 0x808080 fore colour, and the Cmd_Add and Cmd_Close buttons, styled with a raw 0xB0B0B0. The last step connects the buttons' Click signals and Txt_SubPWD's Change signal. The frame-filling section is the largest part, and it buries the layout of the dialog as a whole.

I want to split the frame and its fields into their own member, CreateInfoFrame, in the same way Frm_DBClear gets CreateItemList and Frm_BorrowBook gets its CreateReaderFrame and related members. CreateControls then reads as an outline: border, title bar, info frame, tip, buttons, connections. I keep the tip, the buttons and the connects in CreateControls and call CreateInfoFrame before them. Keeping that order matters for two reasons. The connect on Txt_SubPWD.peek() needs the text box to exist, and that box is created inside the frame code. Creation order also sets sibling stacking and probably tab order, so the frame has to come first just as it does now. I could have moved the buttons into a helper as well. But they are short and tied to the dialog's edges through DialogHeight, so leaving them inline keeps the outline honest.

I could use free functions in an anonymous namespace, as Frm_BorrowBook and Frm_Statistics do. That doesn't fit here, because the frame code writes straight into members such as Frame_Info, Lbl_Status and Cmb_Status, and into the password box the connect later uses. A member function keeps those assignments simple. The label and combo lambdas capture the frame and a row counter, so they move with it unchanged. CreateInfoFrame needs a declaration in the class header next to CreateControls. That is the other edit to make.

For colours, I replace 0x808080L with vb::kGrey on both the border and the tip. Frm_DBClear and Frm_BorrowBook already use that name, and Frm_Statistics drops its own NavText constant holding the same value. The button style 0xB0B0B0L becomes vb::kFrameGrey. I still need to confirm that kFrameGrey is defined with exactly that value, and add it to the shared colour header if it isn't. Otherwise the buttons would silently change shade. I should also check that kGrey is 0x808080 and that both names have a type the setters accept as the old long literals did.

Edge cases are few because geometry is untouched. The tip still sits at FrameTop + FrameHeight + 120, the buttons still sit at DialogHeight - 375 - 300, and Cmd_Add still sits 2520 twips in from the frame's right edge. The only behavioural risk is ordering: if someone later calls CreateInfoFrame after the connects, Txt_SubPWD.peek() would be null. The comment on the new member states what it builds, which helps with that.

A test should open the dialog and check that the control names (Frame_Info, Lbl_Tip, Cmd_Add, Cmd_Close, Cmb_Status) exist with the same geometry. It should check that the border and tip colours equal 0x808080 and the button style colour equals 0xB0B0B0. It should also check that editing Txt_SubPWD still reaches Txt_SubPWD_Change and that both buttons still fire their handlers.